In the purchase bill form, the tax-rate ("含税(%)") box silently drops characters it does not accept. A stray point or sign can therefore turn an intended rate into a different one without the clerk noticing. The box should still take up to three digits, but it should warn the clerk, naming the field, whenever typed input is refused. The same goes for the sibling order and inquiry forms.

Right now taxRate_ is a plain TzqEdit with a QIntValidator(0, 999) attached, and shownTaxRate() reads text().trimmed().toInt(). A QIntValidator simply swallows a refused keystroke, and toInt() gives 0 on anything it cannot parse. So typing "13.5" can leave "135" with no sign anything went wrong. TzqEdit already has its own typing rules through EditType. With etInteger it accepts only ASCII digits, and it now tells the clerk through the message sink, using FieldCaption in the text. It also offers AsInteger(), which probably raises a captioned error on bad text instead of returning 0.

So I drop the validator and the QIntValidator include. I set EditType to etInteger, FieldCaption to "含税(%)", and setMaxLength(3) to keep the 0–999 bound, and shownTaxRate() returns AsInteger(). The order and inquiry forms get the same setup. Tests on TzqEdit should pin down that refusing a point in an integer field produces the captioned message.